The test helpers and tests have drifted from the project's formatting style: lines run past the width limit, includes are out of order, and short and long functions are wrapped inconsistently. Bring them back in line so a formatting pass leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Most of this is mechanical. In this dialog test double, the trailing comments on `Shown` are aligned one column too far. `clear()` packs two statements onto one line, which the style breaks into a braced body. Elsewhere, include blocks need sorting: `engine/...` goes before `support/...`, and `<vorn/viewer/...>` before `<vorn/vorn.h>`. Single-statement helpers collapse onto one line when they fit. Over-long expressions and range-for initialiser lists get rewrapped. None of this touches logic.

The one place I also rewrite code is `nextAnswer`. Today it move-constructs the optional out of `m_answers.front()` and then erases that element, so a moved-from entry briefly sits in the queue. I'd rather read `has_value()` and copy the text, erase, and then rebuild the optional. For test strings the copy is cheap and the result is the same: an empty queue still gives `std::nullopt`, a queued `nullopt` still counts as cancelled, and a queued text comes back unchanged. The existing dialog tests should pass untouched. What matters is that answers are consumed in order and that a cancel queued between texts is preserved.